Printing a spreadsheet today goes through a bare QPrinter that the caller sets up itself, so sheet printouts skip the shared path every other printout takes. That shared path picks the real default printer, falls back to a PDF in the user's Documents folder when there is none, honours DC_PRINT_PDF, and handles title and paper. Sheet printing should go through that same printout mechanism, so it behaves like the rest of the program. A PDF that the disk does not take whole must still count as a failed printout.

Right now Spread::PrintSheet takes a QPrinter& that the caller configures. The tests build one with HighResolution, PdfFormat and an output file name. At the end, PrintSheet checks painter.end() and printerState(), and when the output is a named PDF it asks QtPrinterPage::PdfFileComplete whether the file is whole. So the choice of destination, the paper, and the completeness check all live with the caller or are done ad hoc inside the sheet code. None of it matches what the shared PrintJob does: its constructor picks the default printer or DC_PRINT_PDF, sets creator, doc name and page layout, and its Open and Finish write the file through a temporary and then move it into place.

I'll change the signature to PrintSheet(PrintJob&) and take the QPrinter from job.Printer(). That keeps the doc name and orientation settings the sheet already applies. I call job.Open() before painter.begin, and the final check becomes job.Finish(). On a failed newPage or a failed painter.end, I call job.Abandon() so no half-written file is left behind. I'd rather not bolt a PdfWrittenWhole call onto the old QPrinter path, because that would leave sheets outside the printer/Documents fallback.

In the tests, the PDF destination now comes from DC_PRINT_PDF, set with the shared test::EnvGuard, instead of from the printer's file name. The header test should still see "Printing Individual Score Card" as the doc name after the sheet overrides the job's title. The disk-full test must still report failure. Every other caller of PrintSheet probably needs the same switch to PrintJob; that still needs a look.